The settings file can hold window positions, sizes and a default font size far outside anything a screen can show. An example is a toolbar at 2147483647 or a negative height. Such values are taken as they are, so windows land where they cannot be seen and sums of them can overflow. When loading, each of these values should be brought to the nearest showable value, and saving should write that value back. Separately, there should be a simple way to tell whether a skin name names a folder directly inside skins/.

Today LoadSettings fills every field through VisitFields with a TReader and then stamps Version. Whatever integer the file holds for ToolBarLeft, ToolBarTop, Left, Top, Height, the six column widths and DefaultFontSize stays as read. X11 places windows at 16-bit coordinates, so anything past -32768..32767 can never be shown, and large values can overflow where windows add them up. I will clamp after reading, in one private step that runs at the end of LoadSettings. Doing it there rather than in the reader keeps the generic field visiting untouched and gathers the bounds in one place. Positions get the full signed 16-bit range, because a screen to the left legitimately gives negatives like -1200. Sizes get 0..32767. The font size gets 6..72, which is readable but still fits a small note. Because the clamped value sits in the field, SaveSettings writes it back corrected. The header comment on LoadSettings has to say this too.

Tests should load an ini with extreme values and check what is saved. That means INT_MAX becomes 32767, INT_MIN becomes -32768, -1200 is kept, a height of -5 becomes 0, and font sizes of 0 and INT_MAX become 6 and 72. I am also adding a static IsSkinName that rejects an empty name, ".", "..", and any name with '/', '\\' or a NUL. The skin frame can then refuse to read pictures for a name that leads out of skins/, reporting that the file cannot be opened, as if the pictures were missing.